TSampleGrabber can be constructed even when the GStreamer elements needed to render video are missing. The grabber has no use without a renderer to pass its frames to, so it only fails later. Construction should refuse up front, naming the missing element.

Today the TSampleGrabber constructor asks capture::MissingFactories only about capture::FrameGrabber::RequiredFactories(). If anything there is absent, it throws ESampleGrabberUnavailable with the first missing name. The renderer's elements are never checked at that point. On a system that has the grabber's elements but not the renderer's, the object is built and breaks later, far from the cause. I want the same early refusal for capture::VideoRenderer::RequiredFactories(). That means including video_renderer.h and checking both factory sets in turn, grabber set first, and throwing on the first one with a gap.

I could merge the two lists into one, but looping over pointers to the two returned collections avoids copying them and keeps the order predictable. Only one element is reported, the first missing one from the first incomplete set, just as today. Callers that already catch ESampleGrabberUnavailable probably need no change, but that is worth a look. A test should show that a missing renderer factory makes construction throw with that element's name. It should also show that when both sets are incomplete, the grabber's missing element is the one reported.